After a channel or source change, a recording can still contain material from before the change. This happens when the recording starts after the change and begins from the cached group of pictures. It also happens when the recording started before the change but its first file has not begun yet. The old pictures or audio then end up at the head of the file. The wanted outcome is that nothing received before a change goes into a recording. A recording that is still waiting for its first units should begin with the units that arrive after the change, as though it had started at that moment.

At present a change only flushes the input rings through FlushVideo and FlushAudio. The parser thread's caches survive the change: videoGop_, audioGop_, savedLength_ and idrSeen_ in PushVideo and PushAudio. The record tap opens from that cached group of pictures, so a later StartRecord picks up old units. A recording that opened its tap but is still collecting first units in collectFirstUnits also keeps whatever the record rings already copied. The caches belong to the parser thread, so emptying them from the control dispatcher would race with the push path. Instead I'll have the dispatcher only mark them stale with an atomic flag. The parser thread exchanges the flag at the top of its next PushVideo or PushAudio and empties the caches itself. For audio, flushing audioGop_ is enough. For video, I also reset savedLength_ and idrSeen_. Under tapMutex_, if recording_, recordStarting_ and both record rings are set, I flush the record rings, set videoRecordStart_ and audioRecordStart_ again, and bump tapGeneration_.

Video does the record-ring reset on behalf of both kinds, so the audio path does not repeat it. The rest of the change goes elsewhere. OpenRecordRings has to set recordStarting_ and CloseRecordRings has to clear it. collectFirstUnits has to restart when the generation moves. The interface gains DropCachedVideo and DropCachedAudio. The test should cover two cases: a recording started after the change, and one whose tap opened before it. In both, the first units must be only those after the change, without the unit the old group of pictures began with.